The till has no way to hold a sale. F5 and F9 on the sale screen are reserved but do nothing. A cashier should be able to park the current basket, serve someone else, and recall the parked basket later without losing its lines, card or mode.

The migration list in laterSteps() only knows about the tables the till already uses. A basket's lines already live in SYSPMX_TAB, and its card and mode live in SYZT_TAB, both keyed by the receipt number. So holding a basket does not have to copy anything. It only needs a marker that takes that receipt number out of the open basket until someone recalls it. I'm adding one more migration step that creates a local table, GQJY_TAB. It has DJH (the receipt number, the required column) with a unique index so a basket can't be held twice, plus GQSJ for the hold time and CZY for the operator. I'm not adding a status column to the existing tables. A separate table leaves the current queries alone, and the table is kept local with no replication.

Next, hotKey needs to send F5 and F9 to the recall and hold handlers. Those handlers have to look past held receipts when they find the open basket. Tests should check four things: holding a sale gives an empty basket, recalling brings back the same lines and card, holding the same DJH twice is refused, and a fresh database gets the table on upgrade.